Computing the start sets for parser rules takes more fixed-point rounds than it needs to. Every round walks the rules in discovery order, so a rule is often visited before the rules it depends on have settled. The computation should reach its fixed point in fewer passes over the rules, and the resulting sets must stay the same.

In computeStartSets, a fixed-point loop repeats while anything changed. Each round visits every rule in `rules` whose startFrom is Expression and that has expression data, computes startsets::ofExpr, and merges the four parts into the rule's sets. The list is probably built by walking from the roots downward, so a rule usually appears before the rules it refers to. Walking it front to back therefore computes a parent from children that have not been updated yet, and values move up the dependency chain by one level per round. If I walk it back to front with reverse iterators, referenced rules mostly come first, and in acyclic parts most sets are final after a single round.

The existing comment already argues that sets only grow, Not included, so visiting order cannot change the fixed point. It only changes how many rounds it takes to get there. Recursive rules still need extra rounds, and the outer loop still handles those. A test should check that the start sets match the old ones for grammars with recursion, Not, and choices. If there is a round counter, it could also check that a deep acyclic chain settles in fewer passes.